When the panel lets go of a server process it started, the server should keep running, as after a kill -9 of the panel, and be found again on the next look at the processes. This needs to work wherever the panel drops such process objects, on each supported platform.

Right now `letGo` lives locally in this file and is written in plain Qt. It disconnects the object and hands it to `deleteLater` if its program is `NotRunning`. Otherwise it unparents the object so its destructor cannot kill the server, keeps draining standard error so a full pipe cannot hold the server, and deletes the object on `finished`. How a running program is best kept alive once the panel stops caring is probably platform-dependent, and other code probably wants the same behaviour. A private copy here would drift from any platform-specific handling.

I'd rather move the function into the `platform` layer than add `#ifdef` branches here, so process details stay in one place. A `using platform::letGo;` keeps every call site and the short comment unchanged. I still need to check that the platform header is included here and that the moved version keeps the same semantics: `deleteLater` when not running, stderr drained, deletion on finish. A test should pin down two things. A running process that is let go stays alive and its object goes after it exits. An already-ended one is deleted once control returns to the event loop.